When installing, if a symbolic link or mount point exists inside the chosen install folder, the install is refused with only a generic message. The user cannot tell which entry is at fault. Such a link the user made outlives an uninstall, so the message should name its path so the user can find and remove it.

Today install_application_task checks that the install folder is absolute, holds no NUL and is a directory. It then calls reject_managed_reparse_points on it and passes that error straight through. The walk is depth first and never follows a link, and it stops at the first link or mount point it meets. But the error it returns carries only kManagedReparsePoint, so the path it stopped on is lost. I'll let the helper report that path through an optional out-parameter that defaults to nullptr, so other callers keep working unchanged. The recursive lambda has to capture it and pass it down.

At the install call site, when the path is set I build a new message: kManagedReparsePoint, then a full-width colon, then the path as a string. When the path is empty I return the original error. That covers OS errors from reading or listing, which must still come through as OS errors rather than as a message. The folder itself can be the link, in which case the path is the install folder. A test should put a symlink below the folder and check that its path appears in the error. It should also check that an unreadable folder still gives an OS error.